When the card register lives on a server instead of in a local file, the About box still labels its location "卡片登记文件:", as if it were a file. Users and support staff rely on that line to find and copy where the register is. When the register is on a server, the box should say so and show the server instead of a file path. The file case stays as it is.

Today CAboutDlg takes only the register path and a parent. It builds a fixed QLabel captioned "卡片登记文件:", places it above a selectable label holding the path, and gives that path label the caption as its accessible name. The application is gaining a shared register on a server. In that case OnAppAbout has a summary of the server connection to show rather than RegisterPath(), and the fixed caption would mislabel it. The smallest fix is to let the caller pass the caption.

I'll add a trailing QString parameter that defaults to "卡片登记文件:". The existing call keeps working, and the server branch passes "卡片登记服务器:". The caption is text for this one line only, so a caption string is enough and a separate flag saying "server or file" isn't needed. The local variable named caption would now redeclare the new parameter in the constructor's outermost block, which C++ does not allow, so it becomes captionLabel. The accessible name must follow the passed text, so screen readers announce "server" too. The header comment should explain the pairing. A test should check that the caption and accessible name match what was passed and that the default is unchanged.